The online update window can be closed while a download is still coming in and then opened again from the main menu before that transfer has fully stopped. In that case the reopened window should look as it does before any first start: every status count at 0, progress at "0 %", an empty bar and the start button enabled. The draw file must stay unchanged, no backup copy should appear and no message box should pop up. A cancelled download should never leave traces in the next session.

Closing frmOnline during a transfer stops the download, but stopping it is probably not instant. Reopening from the menu through Command5 returns the same form instance, which Forms::Find still reports. So whatever the old transfer does while it winds down, such as further Update signals from dl, status text or progress, a completion or error path, or writing a backup and the draw file, can land in the window the user just opened. I still need to check the close handler, the Show/reset path and the download's stop and finish handlers to see which of these actually reach the form.

I prefer not to delete and rebuild the form on close. Menu code and tests expect Forms::Find to return the same object. The cleaner rule is this: once closing has started a stop, nothing from that transfer may touch the labels, Picture1, cmdStart, SALOTTO.DAT or the backup, and showing the window again resets it to its initial state. One edge case is that Update keeps firing after close(). Another is that the server body here is 100000 bytes of 'x', so a late parse or error path must stay silent rather than open a message box. A third is that the restart button has to be enabled even though the old stop has not finished.

The test should pin this down. On the first Update, check that lblStatus[6] ends in "empfangen", then close the window and reopen it from the menu. After flushing deferred deletes, the form should be the same visible object. Every lblStatus should read "0", Label3 "0 %", Picture1 0 and cmdStart[1] enabled. The draw file should be unchanged, there should be no Salotto-kopie.dat, and no message boxes should have appeared.